The protection and message-box test sources do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, and at least one overlong line in a related test is not wrapped. A formatting check, or a rerun of the formatter, would flag these files. They should be formatted exactly as the formatter produces them, with no change in test behaviour.

In this test file, the helper that collects message keys from `boxes.Asked()` splits its loop over the key list ("VD3" through "PR2") across two lines. In `ProtectEndsQuietlyWhereItCannotGoOnAndSaysWhenItFai…`, the "the export throws" case is also spread over four lines, while its neighbour "the export fails" sits on one. Both fit within the column limit the formatter now uses, so it would join them. The "the export is missing" entry is slightly longer and probably goes past the limit, so it stays wrapped. I'm only running the formatter, not hand-editing, so the result stays reproducible.

The same pass touches another test, where the one-line `Other(UINT command)` exceeds the limit and gets a normal function body. I'll run the formatter over all affected test sources together so no file is left half-formatted. Nothing here changes what the code does. The table entries, key lists and expected message counts stay identical. The check is that everything still compiles, the test cases pass as before, and a second formatter run produces no further edits.